When a recent-items combo box is refreshed with exactly the same entries, for example because the first recent entry was picked again, the dropdown is cleared and refilled anyway. The rebuild is wasted work and may disturb the open popup. Refilling should happen only when the list actually differs.

SetComboItems blocks the combo's signals and saves the current text. It then always calls clear() and re-adds every item, resets the current index to -1, and restores the edit text for editable combos. Choosing the entry that is already at the top of a recent list probably gives back an identical vector, yet the whole list is still torn down. That is wasteful, and a rebuild during selection handling can upset the widget's popup or model state.

My fix compares the existing entries with the new ones first and skips clear() and addItem when they match. ComboItems already exists in this header but is defined below SetComboItems, so I need a forward declaration above it. The index reset and edit-text restore should still run in both cases, so the visible state after the call stays the same. A test should check that identical items leave the entries in place while the index still ends at -1 and the text is kept. It should also check that a changed list still gets rebuilt, and that an empty list on an empty combo works.